The eight file operations (block and expanded, text and binary, encrypt and decrypt) are listed by hand in several places: the fuzz targets' operation table, the benchmark, and two test suites. Each copy can drift from the others or pair an encryptor with the wrong decryptor. The fuzz harness, tests and benchmark should all take the file operations from one shared list, so they stay in agreement.

Right now `OperationsOf` in the fuzz code builds its two static `Operations` values from literal function names. It spells out TavTextFileEnc/Dec, TavTExpandFileEnc/Dec and their binary counterparts next to the generator, the in-memory enc/dec, the flag and the missing-keys message. The same eight functions are also listed in the test helpers' neighbours and in the benchmark registration, each with its own small struct. The test support header is growing a single table of named file operations, with a lookup that returns the enc/dec pair for an alphabet and a mode. The fuzz targets should use it too.

I'll include the test support header and give `OperationsOf` a small local lambda. It takes the parts that differ by alphabet: kind, key generator, in-memory enc/dec, flag pointer and key message. It then fetches the block pair and the expanded pair via `FileOpsOf(of, false)` and `FileOpsOf(of, true)`. The field order of `Operations` stays as it is, so no consumer changes. I'm not making the generator or the messages table-driven as well, because the shared table only covers file operations. The lookup indexes by position, so the table's ordering is the contract. A test should check that each pair's enc and dec round-trip for both alphabets in both modes, and that the fuzz `Operations` for text and binary carry the expected function pointers. I also need to confirm the fuzz build can see the support header's include path.